A slip diagnosed in one failed question still acts in any other text whose step of the same kind happens to sit at the same position. That wrongly changes answers for questions the person never got wrong. A slip should act only in the question it came from. Separately, when alike misreadings are merged, the survivor should be the likeliest one, not the first by family order.

Right now `ValueUnder` runs a slip through `SlipObserver`, which checks every entry in `cause.places` against each step's range, shifted by an offset. Nothing ties the cause to the text it was found in, so a different question with a matching step kind and range picks up `cause.used`. I plan to have `SlipCause` store a fingerprint of the question text. `ValueUnder` will fall back to the plain language reading when that fingerprint differs or when there are no places, and otherwise apply the slip at the first place only. A hash of the text is cheaper to keep than the text itself. A collision is possible but should be very rare. Since `ValueUnder` loses its offset parameter, `PartValue` will build a `SlipObserver` directly for the specific place `p` and use `r.begin` as the offset. `SlipObserver` now holds a single place instead of looping. Any other callers that passed an offset still need a look.

In `MergeAlike`, the current sort puts the simplest family first and only then orders by likelihood within it. I'll sort by probability alone, descending. The stable sort keeps input order on ties. Tests should check four things: a slip on a foreign question with the same step position gives the correct value; the same slip on its own question gives `used`; a slip with empty places reads normally; and merging keeps the highest-probability reading across kinds.